When True Zoom puts a window back to the frame it remembered, and that frame was on a display that has since been disconnected, the window lands where no screen shows it and the user cannot reach it. The restored window should stay on a screen the user can see. The accessor should also be able to report which window currently has the keyboard focus.

Today `trueZoom`, when it finds a window that fills the visible frame, looks up its remembered frame and, if one exists, targets it as it stands before forgetting the memory. Nothing checks that the remembered frame still overlaps any display. Always fitting the target inside `visibleFrameAX` would be simpler, but it would break the plain case of a window remembered on another display that is still attached. Clearing the memory whenever the display set changes would lose frames that are still good. So I will add a private `onSomeScreen` test. It flips each screen's frame into accessibility coordinates using the primary screen's height, then checks for overlap with strict inequalities. A frame that is only partly visible counts as on a screen, and one that only touches an edge does not. When no screen holds the frame, a helper moves it inside `visibleFrameAX`, as near its old spot as fits, and shrinks it only where it is larger than that area. The header comment on `trueZoom` has to describe this.

Alongside this, I am declaring a way to read the focused window: the system-wide element's focused application, then that application's focused window, using `appTimeout`. It returns null on any failure and for Gridmere's own windows. Its body still needs writing. Tests should pin down three things: a zoom made on a display that is then removed restores inside the visible frame, a frame still on an attached display restores unchanged, and an oversized frame is shrunk to fit.